When a thread impersonates another user, opening keys under HKEY_CURRENT_USER or HKEY_CLASSES_ROOT through the registry wrapper should reach that user's own hives, not the process's cached view of them. This matters for code that acts on behalf of a client. Any temporary root handles must be released, and predefined roots must never be closed.

Today a RegistryEntry rooted at HKEY_CURRENT_USER or HKEY_CLASSES_ROOT probably hands the predefined handle straight to the open call. Windows maps those predefined keys once per process, so an impersonating thread keeps seeing the process user's hive instead of the token's. My plan is to detect that the calling thread holds an impersonation token and, for these two roots, fetch the user's roots with RegOpenCurrentUser and RegOpenUserClassesRoot. I would open the subkey relative to those and then close the temporary root through RegistryHelper::Api::closeKey. That keeps the close call replaceable in tests. Another option is to override the predefined mapping for the whole process, but that would change every other thread's view, so it is ruled out.

One edge case needs care: the system may hand back a predefined root instead of a fresh handle. Closing that would be wrong, so each close has to check RegistryHelper::IsPredefinedRoot first. The test should impersonate the same user and read a marker value through HKEY_CURRENT_USER. It should also open CLSID under HKEY_CLASSES_ROOT, record every close, and check two things: at most two closes happen, and none of them is a predefined root. Last, it must release the opened keys and revert the impersonation.